When a day in the month calendar has no work to open by date, double-clicking it starts the external work-log program directly. The main window then never learns that the program has closed, so its work card stays stale. That case should go through the main window so the card reloads afterwards. The day-specific request for days with open work must keep working, and a test should cover it.

In MonthCalendarWindow::onDoubleClicked, one branch emits workLogRequested(day) and returns. Every other double-click falls through to ProgramPath("MosvelWorklog.exe") and platform::startProgram when that file exists. That path bypasses the main window. I will first try MF() and call launchCardTool(3), which the main window presumably uses to track the tool and reload its card when the tool exits. The direct launch stays as the fallback when no main window exists, which is probably the case in tests. I need to confirm that 3 is the right tool index for the work log.

Nothing currently tests the emit branch, and I don't want this rerouting to disturb it. In the month calendar test I will add work on 2020-10-12 from 09:00 to 18:00 with a note, then put a QSignalSpy on workLogRequested. Double-clicking 2020-10-13 must not emit. Double-clicking 2020-10-12 must emit exactly once, carrying that date. The test needs QSignalSpy included. Clicking the 13th presumably reaches the fallback, so the test should not depend on any program launching.